Adapters that wrap the host's COM object model are each built from nothing but an interface pointer and a type name. Nothing ties together the adapters reached from one add-in site: a sheet, its drawing views, its parts lists and their rows and cells have no common context. We need every adapter reached by walking down from the application add-in site to belong to one shared context. That context should stay alive as long as any of those adapters does, even after the site's own adapter is gone, and the public object-model calls should behave as they do today.

Right now each adapter class, such as SheetsAdapter, SheetAdapter, DrawingViewsAdapter and DrawingViewAdapter, takes a ComPtr<IDispatch> and passes it to DispatchObject with a type name. The factories MakeSheets, MakeSheet, MakeDrawingViews and MakeDrawingView take only the pointer and hand it to Wrapped<T>. When SheetAdapter::DrawingViews or SheetsAdapter::Item builds a child, it uses GetObjectAs to get the child's interface and calls the next Make* function. The child knows nothing about the object it was reached from. The same holds for the parts-list, property-set and application adapters.

That is the gap. Each adapter is built in isolation, so there is nowhere to keep state that belongs to the whole tree rooted at one add-in site. I want one shared object, an AdapterPool, that every adapter in that tree can reach.

The approach I prefer is to pass the pool explicitly. DispatchObject gets the pool as an extra constructor argument and exposes it through Pool(). Every adapter constructor takes an AdapterPool& and forwards it. Every Make* factory takes the pool as its first parameter. Every place that navigates to a child passes Pool() along, for example MakeSheet(Pool(), …) and MakePartsLists(Pool(), …). The code also suggests a simpler route: a process-wide pool that adapters look up globally. I reject that because one process could hold more than one add-in site, and a global ties the pool's lifetime to the process rather than to the adapters using it. Keeping the argument explicit also means the compiler flags every factory call I miss.

Lifetime is the delicate part. Adapters hold a reference to the pool, not a copy, so the pool must outlive every adapter that refers to it, including children that the caller keeps after dropping the site. The root is MakeAddInSite. It keeps its pointer-only signature because nothing sits above it, and it creates the pool with AdapterPool::Create(). Create probably returns something whose lifetime is tied to the adapters made from it, and I'll leave a comment at that call saying so. I still need to confirm that Wrapped, or the pool itself, really keeps the pool alive while any adapter remains, because a bare reference alone would dangle. Also, the factories call Wrapped<T>(pool, ptr) while the constructors take (ptr, pool). Wrapped has to accept the pool first and construct the adapter correctly, and that needs checking when I change it.

Other code has to change with this. That includes the DispatchObject constructor and its new Pool() accessor, Wrapped, and the header declarations of every Make* function. It also includes MakeApplication, MakeDocument and MakeApplicationEvents and the adapters behind them, plus the parts-list and property files. Any other caller of these factories, probably including tests that build adapters from fake dispatch objects, now has to supply a pool. PartsListRowsAdapter::Item goes through ObjectAs after a by-reference call rather than GetObjectAs, so it needs Pool() added there too. The existing calls such as Count, Size, Scale and the cell's default Value keep going through the same dispid and name, so their behaviour should not change.

A test should check four things. Walking from one add-in site down to a parts-list cell or a drawing view gives adapters that all report the same pool. Two separately created sites get different pools. A child adapter stays usable after the site adapter and the intermediate adapters have been released, which shows the pool outlives the root. Finally, the existing property and item calls still return the same values through the new factory signatures.